On the cost-centre distribution screen, percentages typed with a decimal comma lose their fraction: "12,5" is saved as 12. Stored values show with a dot, and text that is not a number is not refused. A click elsewhere on the grid puts a refused value into the cell without any message, and the cell then shows something that will not be saved. Escape after a refusal should bring the cell back as it was. A stored total above 100 should be visible before saving. A save that succeeds on retry should count as saved. Deleting should ask for confirmation first. The other-operator conflict message should say exactly what happened.

The screen reads a percentage through the error reporter's text-to-percent conversion. The old test states the result: "12,5" is read as 12, and stored fractions come back with a dot, as in "33.333". For Spanish-speaking operators the comma is the natural decimal mark. So the conversion has to accept one comma or dot as the decimal point, store 12.5, and show the value with a comma in the grid and in the total label ("Total: 45,833 %"). Text such as "ABC" or "12,5,5" has to be refused with its own message instead of being read as some number. I also want a three-way split of 33,33, 33,33 and 33,34 to add up to exactly 100, with no floating-point residue that would trip the range check at save.

The edit box limits typing to 10 characters. The operator should type six at most, while the column itself stays drawn wider. That creates a catch: a stored value longer than six characters must still open whole so it can be kept unchanged. So the limit only grows to fit a cell's existing text when the box opens on it, and never when the operator starts by typing a character.

The main flaw is leaving the box by a click. Today FGCCosto_LeaveCell writes the box's text into the cell being left and validates it silently, and the code's own comment says a refused value stays in the cell. FGCCosto_GotFocus also closes the editor and accepts its text. The grid then shows values the line never took. I want one closing path that runs the same check Enter runs. If the value is accepted, it goes into the line and the new cell becomes current. If it is refused, the message shows, the box's cell becomes current again, and the focus returns to the box. Moving back to that cell would fire the leave and focus handlers again, so a flag has to guard against re-entry. A message box that hands the focus back to the grid could otherwise loop forever. The test's dialogs copy that focus restore and stop after five messages so a loop shows up as a failure.

Escape after a refusal should close the box and redraw the row from the line. Since the line never took the refused value, the cell shows what it had before. The refusal test checks both the row and the line fields for each case, and then checks that a save afterwards raises no message and stores only the earlier lines.

I have four smaller items. A total outside 0 to 100, from lines stored by another program, should be shown in red with a note, and saving is still refused with M8. When a failed insert is retried and the retry succeeds, the screen should end as after any save: not modified, no error flag, waiting for an account, with BORRAR, GRABAR and CANCELAR off. I suspect the retry path today leaves the error state set, but I still need to look at it. BORRAR should ask a Yes/No question that names the account, with No as the default, and nothing is deleted on No. The conflict message should be compared in full.

The tests need to pin down the parsed and stored values, the displayed text with commas, the exact total label text, the maximum length, the focus and current cell after a refused click, the restored row after Escape, the retry outcome and the confirmation's buttons and default.